When the open project was not read whole, adding files is refused, but linking a file, merging another project in and importing folders still go ahead. Their results are lost, because nothing of such a session is written to the NUV. Each of these actions should be refused the same way. The message should name the action that cannot happen.

Today RequireProjectReadWhole guards only AddDocuments. It shows a fixed "Er kan niets worden toegevoegd" with the not-read-whole cause and the note that nothing of this session is written. CAddItem::LinkFile, MergeProject and ImportFolders never call it. Merging and importing create documents and folders, and linking stores a file, all in a session whose changes are never written. The user gets no warning. Reusing the add-files wording for these would misdescribe what is refused. So I give the function a refusal parameter and keep the cause suffix and the closing sentence shared. I also declare one named string per action next to it, so every call site uses the same phrasing.

Each of the three actions then calls the check after its existing guards and before any dialog opens. LinkFile needs the header included. The header comment should list all four actions. A test should pin down two things. First, with ProjectReadWhole false, each action shows its own refusal before any file or folder dialog. Second, with it true, nothing changes.